The LAN window keeps its own private helpers for building form controls and its own checks for whether a typed IP falls inside the DHCP server's dynamic or static pool. A DHCP Server window is being added under the Advanced menu, and it needs the same control setup and the same pool checks. Copying them would let the two windows drift and disagree about what counts as a conflict. These pieces should live in one shared place that both windows use. The LAN window's behaviour and its "Reject: …" messages must not change.

Right now the LAN window file defines its own control template, label and button helpers in an anonymous namespace. It also does both pool checks itself. checkDynamicPool hands three raw strings (Ed_IPAF, Ed_PoolRan, ED_IpAddr) to ovnet::inDynamicPool. checkStaticPool calls a member, staticPoolHolds. That member walks the header items of Static_ListView looking for the column titled ov::widgetText(mib::T45[1].name), then compares each row's text with ovnet::sameAddress. None of this is specific to the LAN window. The new DHCP Server window builds the same kind of form, reads the same static pool table and needs the same two conflict questions answered.

I'll move control, label and button into a shared form-controls header under ovnet and pull them in with using-declarations, so the call sites stay as they are. I leave addressEdit in the file because only this window sets that minimum width.

For the dynamic pool, one call that takes three strings fixes the parsing rule inside a single predicate. I'd rather split it in two: a lenient step that turns dotted text into a value, and a test of whether a pool covers an address. That way the DHCP window can feed in values it already holds or has parsed, not only box text. The leniency still matters. Until the pool binding answers, both boxes are empty, and that must mean an empty pool that conflicts with nothing. Otherwise the LAN window would refuse every change made before the answer arrives. I'll rewrite the comment to say so.

For the static pool, I'm splitting the header search from the row search. One piece finds the IP column of the table, probably by the same header text the old member matched. A second piece looks for a row holding the address and gives back something that tests false when there is none. The DHCP window probably also wants to know which row matched, not just whether one did, so a row result serves it better than a bool. The old edge cases have to survive: a missing header means no column and so no conflict, and empty cells are skipped. Address comparison should keep going through the same sameAddress rules, so that differently written forms of one address still match. Once this is done, staticPoolHolds and its declaration in the header go away.

The test support moves the same way. FakeMainWindow, WaitSpy, WaitShown, binding, kRoot, kSysRestart, pressThroughAccessibility and spokenName go into shared network test code, so a DHCP window test can use them too. The existing LAN tests have to pass unchanged; that shows both rejections and their wording survive. The shared helpers also deserve direct tests: empty pool text covers nothing, an address inside and just outside a range, a table with no IP column, and a match written in a different but equivalent form. The main form test should confirm that "DHCP Server" under Advanced opens a window titled "Advanced \ DHCP Server".